The LV2 panel tests only check the panel with the host offering a scale of 2. At the same time they expect the 1x picture, the 1x knob positions and 1x drag distances. Now that the panel honours the host's scale, this no longer says anything true about a dense-screen host. It also leaves the ordinary scale-1 case unchecked.

Each test should run at a host scale of 1 and again at 2. At 2 the panel should match the command-line host's own 2x pictures, and the knobs should be found, grabbed and dragged at doubled positions and spans.

Today the fixture is a plain test class. SetUp reads BRV_PANEL_REFERENCE, opens a host window of that picture's size and passes LV2_UI__scaleFactor with `scale = 2.0f`. knobCentre adds 73 + 80 * place and 132 to the window's screen origin. The drag test moves up by 10 pixels per step and calls 40 pixels 40 / 200. All of that describes a 1x panel, even though the host claims a scale of 2. It only held together while the panel ignored the scale. Once the editor loads artwork for the scale it is given and places its knobs with an `at(scale, v)` floor, a scale of 2 gives a panel twice the size. The 1x reference, the 1x hit points and the 1x drag distances would then all be wrong.

Hard-coding 1 would leave the new scaled path untested. Hard-coding 2 with doubled numbers would drop the common case. So I am turning the fixture into a value-parameterised test over the integer scale and instantiating it with 1 and 2. The suffix lambda gives the cases readable names, x1 and x2, under an AtHostScale prefix. An int parameter is enough here. Fractional scales like 1.5 floor their positions, and that would need per-place rounding in the test, so I am leaving it out rather than guessing at offsets.

The pictures the panel must match come from the command-line host. That host now sends the content scale through effVendorSpecific before it asks for the panel's size. I am assuming its scaled pictures sit beside the 1x ones with the scale inserted before ".png", for example a "-2x" name. A small helper builds that name, and for scale 1 it returns the path unchanged, so the existing pictures keep their names. The same helper serves both the reference in SetUp and BRV_PANEL_DRAGGED in the drag test. The ASSERT messages print the derived path, so a missing 2x picture says which file it wanted. The window opens at the picture's width and height, so the resize checks against `reference.width` and `reference.height` follow the scale without any change.

knobCentre multiplies both the x formula and the y of 132 by the parameter. At 2 the centre lands on the knob's doubled place; for integer scales the editor's floor gives exactly that. The drag test's comment gets rewritten: the law spans 200 panel units at every scale, which the editor's setDragScale arranges. So the test moves 10 * unit per step, and the 40 / 200 expectation stays valid at both scales. The wheel and key test only needs the centre, and it gets that through knobCentre.

One edge case needs care. If the editor lacks 2x artwork it falls back to scale 1. The panel would then come up at the 1x size, and at scale 2 the resize check and the pixel comparison would fail. That is the failure I want, because the 2x build should carry its artwork. The SKIP path when no DISPLAY is set runs before GetParam matters, so both instances skip alike.

Pinned down this way, the panel names the right size at each scale and its picture matches the host's picture pixel for pixel. A linear Alt drag of 40 panel units writes the same rising values between one grab and its release. Wheel and key changes each come bracketed at both scales. The file's header comment should also say that each test runs at 1 and 2, and that the 2x panel uses its own artwork.